Generated forms put their page controls in a plain tab widget. When the last tab is hidden, some shown tabs can end up out of reach of the scroll arrows, depending on which tab is selected. Every visible tab should stay reachable whatever is selected. Shown tabs should keep the order they were added in, and a hidden tab should come back to its place when shown again.

In FormBuilder::build, each page-control description becomes a bare QTabWidget, named and then registered in pageControls. The tests probably reproduce the failure on a realistic set of long tab captions with the final one hidden. The fix I'm taking is a tab bar that keeps a hidden tab from standing last. It always moves the last shown tab to the end. It also remembers a place for each tab, so the shown tabs keep their insertion order. A tab inserted before another gets a place just before that tab. Hiding tabs one by one per form would be the hack the code tempts, but that breaks the order and the current page. Because the fix lives in a ControlPaginas widget, the builder only needs to construct that in place of QTabWidget and include its header.

Edge cases to cover: removals, where places and tabs are briefly out of step, and reordering from inside a layout change. Tests should select every shown tab at several widths and expect no tab out of reach. They should also check that the order holds across hide, show and insert, and that the current widget survives all of it.